Source files are wrapped inconsistently. Some lines run past the project's line width, and others are broken up even though they would fit on one line. I want every file to follow the single agreed line width, so the formatting check stays clean and later changes show only real edits. Behaviour must not change.

In this test, the check on `store.recentValues("POMaster", "ShipVia")` against the expected `{"ups ground", "FedEx"}` vector is split across two lines. The whole call fits within the width the rest of the codebase is being brought to, so the break is probably left over from a narrower limit or from hand wrapping. Elsewhere in the project the opposite problem exists: long assertions, constructor initialiser lists, overrides and a range-for header run past the limit and need breaking. I will apply one width everywhere by running the formatter across the tree rather than editing files by hand, so every file agrees on the same limit.

Nothing semantic changes here. The same store calls, the expected vector and the `complete` checks for "F" and "x" stay as they are. The only check I need is that the test builds and passes exactly as before, and that running the formatter in check mode afterwards reports nothing left to reflow. No new test is needed.